Texts in DXF drawings saved by AutoCAD 2018 land in the wrong place or at the wrong angle. An MTEXT is followed by an embedded object that repeats its direction, insertion point and width under other group codes, and the reader takes those values for the text's own. TEXT justification is ignored as well. A right-, centre- or middle-aligned TEXT is drawn from its first point, which is stale in such files, and aligned or fitted TEXT loses its slope. MTEXT ignores its direction vector, attachment point and width. Plans need these labels to sit where the drawing puts them.

The reader feeds dxflib through a streambuf, `Feed`, whose `next()` reads chunks, holds back a partial last line, and passes the whole lines through `screen()`. That pass only checks them: it counts lines, halts on a line longer than `MaxLineLength`, guards point counts and refuses blank reals. Every line that passes reaches dxflib unchanged. An AutoCAD 2018 MTEXT carries group 101 and then an embedded object whose 10, 11 and 40 groups repeat the direction, insertion point and width. dxflib stores these into the same fields as the entity's own values, so the last value read wins. That is why the texts move.

dxflib gives me no callback between the entity's groups and the embedded object's groups, so the fix has to happen before dxflib reads them. I'll make `screen()` compact in place. It keeps the lines dxflib is to read and moves them to the front of the chunk with `memmove`, then returns their length. `screenLine` will track `m_embedded`: it becomes true at code 101 and false at code 0 or 1001, which is where the entity ends or its extended data begins. It returns false for every line inside that stretch, both the code lines and the value lines. Dropped lines still bump `m_line`, so error line numbers still match the file. The value checks move into `screenValue`, which now runs only for kept values. In `next()` the loop has to continue while nothing was kept, because a chunk can be entirely embedded data. Returning a zero length there would read as end of file. For a line that is too long, the whole lines before it are screened first, so the reported line number stays right.

For TEXT I'll build the `DxfText` in `textOf` from `hJustification`, `vJustification` and the second point `apx`/`apy`. Out-of-range justification counts as 0. With both justifications 0, or an unusable second point, the first point stands. Aligned (3) and Fit (5) keep the first point and take their angle from the first point towards the second, but only when the two points differ. Every other case hangs on the second point. Middle (4) means centre and middle. Otherwise h picks from `HAligns` and v from baseline, bottom, middle and top. Note that h 0 with a nonzero v also goes through the second point, as left with that vertical alignment.

For MTEXT, `mtextOf` takes the direction (`dirx`, `diry`) when it is finite and nonzero, and otherwise the angle. The attachment point runs from 1 to 9 and falls back to top left. Less one, its remainder and quotient by three give the horizontal and vertical alignment, and a usable positive width becomes the wrap width. `keepText` then only checks the position, height and angle, sets the colour and places the text. `DxfText` probably needs alignment and wrap-width members with defaults, so that existing aggregate construction still compiles; that needs a look. The painter must honour the new fields, so I'm moving the drawing into a shared `paintDxfText`, which also uses the text's own colour. Separately, in `dxflibInt` I'll swap `memcpy` for `copy_n`, which does the same thing.

Tests should read an AutoCAD 2018 sample and pin each text's position, height, angle, wrap width and alignment. The sample should include an MTEXT with an embedded object, one whose embedded object is followed by extended data, stale first points on justified TEXT, and aligned TEXT sloping at atan(4/3). The existing plan test now expects its MTEXT as left and top. A painting test should check where the ink lies around the anchor for each alignment, for a rotated text and for two lines.